The engine summary (name, stroke, rod length, gudgeon pin offset, and the BDC crank angle when there is an offset) is built separately in three places. These are the tables screen, the TSV/CSV export, and the port timing sheet. The export recovers label and value by splitting finished captions at the first colon. All three should show the same summary from one source, so a wording change cannot leave them disagreeing.

Today MakeEngineSummary takes the name, stroke, rod and offset texts plus an EngineGeometry, and glues each label to its value. DisplayView keeps those finished captions. The export's summaryRecord then cuts them back apart at the first colon. That only works while no label carries a stray colon. PortTimingSheet receives a pre-built list of strings and separately reads geometry from a referenced EngineState. I want one function that returns the label and value pairs from an EngineSnapshot (typed texts plus geometry and model). The BDC line is appended only when OffsetNonZero holds, with the angle formatted to two decimals. MakeEngineSummary then takes only the snapshot and joins each pair with a space, padding the engine title so it stands clear of the frame border. It sets showBdc when a fifth line exists.

Keeping pairs, not captions, avoids any parsing. DisplayView holds the snapshot instead of captions and frame sizes. The export and the port timing sheet, which takes the engine through setEngine, build from the same pairs, and the header drops its string_view include. Tests should pin the four or five lines and their order, the BDC line's absence without an offset, and unchanged caption text.